When a plan's rows are given in work coordinates, the run preview draws the path in stage coordinates, but nothing shows where the work coordinate system sits. The taught origin and tilt cannot be seen, so a wrong teach cannot be spotted before running. The preview should draw the work X and Y axes over the path, through the origin, each labelled.

PathView today draws the points in its own coordinates. It marks the first point, colours failing points red, and can show a start point and the stage's current position. Its bounds come only from those points plus the optional start and current. I want it to also hold an optional work origin and two direction vectors. I'll store them as mWorkOrigin, mWorkX and mWorkY, set them through setWorkAxes, and have passing none hide the axes. Directions rather than end points keep the view unaware of CWorkCoordinates. The caller can derive them by mapping (0,0), (1,0) and (0,1) to stage coordinates.

The origin must join the bounds so it is always on screen. Each axis is drawn as a long line clipped near the plot area. A zero-length direction is skipped. Its label sits where the positive half leaves the box, clamped inside the widget. A read-only workOrigin() getter lets a test check that the taught origin reaches the view. The test should also check that the points land along the taught tilt.